The civil calculation code passes several of its choices around as bare ints or chars. The table type is a QChar 'P', the interest unit, interest kind and fine base are plain ints, and the empty-box flags are named after the widgets (CaixaEditMultav and so on) rather than the parameter they blank out. A reader cannot tell what `baseMulta == 1` or `tipoJuros == 1` means without hunting down the combo box order, and nothing stops an unrelated number from being passed in. These choices should carry typed, named values, and the empty-parameter flags should be named after the parameter, so that the engine, the window and the tests all read plainly.

Today `EntradaCalculoCivil` stores `unidadeTaxa`, `tipoJuros` and `baseMulta` as ints taken straight from `currentIndex()` or from a ternary that yields 1 or 0. `TipoTabela()` returns a QChar, and the window derives it by trimming the "Tipo" field and upper-casing its first letter. The engine compares that QChar against 'P'. `FechaTotaisCivis` switches an int over an unscoped `BaseMulta` enum. The empty-box bitmask `CaixaParametro` names each bit after the widget, so the engine side, which only cares about the parameter, has to think in UI terms.

I'm moving these to scoped enums: `TipoTabela::Percentual`, `UnidadeTaxa::Ano`, `TipoJuros::Compostos`/`Simples`, `BaseMulta::Cpc475J` and the others, plus `TipoParcela` for an entry's type. The window still casts the combo index into `UnidadeTaxa` and `BaseMulta`, so the enumerator order has to match the list order exactly. The fine switch keeps its `default` branch, because the cast index can be "Padrão" or "no item chosen", which is probably -1. I considered keeping the table type as a QChar with a named constant. I prefer a conversion function, `TipoTabelaDe`, so that parsing the "Tipo" text lives in one place, and I need to check that it still tolerates the surrounding whitespace the old trim removed. The bitmask stays a plain unscoped enum, renamed to `ParametroVazio` with `Vazio…` values named after the parameter, because the code tests it with `&` against an unsigned mask.

Other places have to follow. `preparaTabelas` compares against the new enum, and `m_taxaTipo` is filled with `TaxaMes::Nenhuma`. The `foca` lambda switches over a `CampoCalculoCivil` value instead of looking a widget up by name. The unused `nomeDoTipo` helper goes away. Any other reader of `ParcelaCivil::tipo` or of the old names still needs a look.

The window tests should pin down the new values and nothing else. On opening, the table type is `TipoTabela::Percentual`. A calculation entry carries `UnidadeTaxa::Ano`, `BaseMulta::Cpc475J` and `TipoJuros::Compostos`. The empty-box checks use `VazioValorFixoMulta`, `VazioTaxaJuros1` and `VazioValorOutros1`, with the same truth values as the old flags.